Opening a large file in the main window freezes it behind a wait cursor, with no sign of how far the read has got and no way to stop it. The window should show progress for opens that take a while and let the user cancel. A cancelled open must leave the window exactly as it was: the previous file, its path, chart, list and thresholds. A file that genuinely fails should still clear the slot and report the error. When a reader had to work around a damaged file, such as a truncated file or a bad index, the path label's tooltip should say so.

Today OnOpen writes the chosen path into path1_ or path2_, repaints, puts up a WaitCursor, sets the marked seconds on the global mainSlot(slot) and calls open on that slot directly. If open fails, OnCloseSlot clears the path and the slot and refreshes the panel. The slot being filled is the one the chart and list are drawing from. That is fine while an open can only succeed or fail. It stops being fine once an open can be cancelled halfway, because by then the old contents are already gone.

So the read has to go into a spare mv::FileSlot. I only swap it into place once it has loaded. I could cancel into the live slot and then clear it, but that throws away what the user was looking at, which is the opposite of what cancel means. Snapshotting and restoring the slot would copy the whole analysis for nothing, when a swap after success costs almost nothing. The spare slot needs the same marked seconds as the settings hold, so I'll pull the PARA_TOP_POINTS / PARA_BOTTOM_POINTS read into applyMarkedSeconds. UpdateCountButtons and OnOpen can then share it. The progress window comes from an OpenProgress object handed to open, created with a delay so short reads never show it. I'll scope it so the dialog is gone before the slot is refreshed.

The global mainSlot accessor from main_slots.h is what makes a spare slot awkward to reason about. It also forces tests and the gallery to clear global state between runs. I'll move the two slots into MainDialog as a std::array and expose slot(index). CCurvePanel then gets constructed with slots_ and hands them to the list through SetSlots. slots_ must be declared before panel_ so the array exists when the panel is built. The panel's RefreshChart, FillList and UpdateZeroIndicator read slots_ instead of mainSlot. The test fixtures and the gallery drop their clear loops and their include of main_slots.h.

Cancellation has to restore the path text as well as the data. The path field was overwritten before the read started, so I keep previousPath. On a cancel I call UpdateData(true) so other field edits are not lost, put the old path back, and return without touching the slot. A failure other than Cancelled still goes through OnCloseSlot. Success swaps and refreshes. The chart, list and path must stay unchanged even if the spare slot had partially filled.

For the damaged-file case, the analysis carries notes such as "cut-short" and "index-rebuilt". A new RefreshSlot on the dialog wraps the panel refresh and sets label1_ or label2_'s tooltip from those notes, translated through noteText. Unknown notes pass through as they are. OnCloseSlot goes through RefreshSlot too, so a cleared slot probably leaves an empty tip, assuming clear() empties the notes. The file-info request also needs to use slot(index) rather than mainSlot.

The tests need a setProgressDelay hook so a progress window can be forced up at once. A test should open one file and record its high threshold, chart points and axis texts. It then starts a second open, cancels it from the progress window, and checks that all of those are unchanged and the path is the old one. It should also check that a file read with marked seconds 2 and 5 gives the same high threshold as a reference FileSlot set the same way, which pins down that the spare slot got the settings. The existing open test keeps its error message and empty path for a bad file, and the gallery gains a shot of the progress window.